When a tag save is writing a file and I close the window, the app waits for that file before it exits and shows "Still saving tags: Solvane closes when the file being written is done". That is fine once. But if the write hangs, say on a slow or stalled drive, there is no way to say "quit anyway". A second quit, such as Ctrl+Q while that message is up, should end the app at once. The abandoned write must then leave the file with its old contents, and no stray copy should be left in the folder.

Today the window's close event and SDL_QUIT are each routed to on_close. When a tag save is in its Writing step, closing stops the batch, shows the closing message through stop_tag_save, and defers the exit until the worker's outcome comes back on folder_write_channel. There is no path for a user who insists. Every later quit probably lands in the same waiting branch, so a write that never finishes keeps the app open indefinitely.

I route both events through one quit request. A close from the window manager arrives as SDL_WINDOWEVENT_CLOSE followed by SDL_QUIT in the same batch of events. Those two must count as one request, or the very first click would already skip the wait. So the request has to tell "another quit while the waiting message shows" apart from "the quit that came with this close". Ctrl+Q arriving after that frame's handle_events is a real second request. On that one I abandon the tag save, then close as normal: run_state marked closed, exit requested, and window geometry stored.

Abandoning needs two halves. On the app side, abandon_tag_save drops tag_save. If the batch already saved some files, it saves the library store, so earlier successes are not lost when we exit. On the storage side, the worker still holds the bytes and will rename its temporary over the target once it runs on, possibly after App and HostState are gone. A flag that lives only in HostState would be read after it is freed. So I add a FolderWriteControl held by shared_ptr, and each spawned worker captures a copy of it. abandon_writes sets abandoned on it. The worker already checks still_current just before replacing. Treating abandoned as "the file changed meanwhile" reuses the existing refusal path: atomic_file discards its temporary and nothing is written. The outcome is still sent, but nobody takes it.

I considered joining or cancelling the worker thread instead. That brings back the very wait the user is trying to skip. Killing it outright could leave a half-written temporary. Checking the flag at the replace step keeps the file either fully old or fully new, which is the guarantee the atomic writer already gives. The same control also gets a before_replace hook that tests can use to hold the worker at that exact point. The old replace_file body moves into replace_checked so both paths share it.

Edge cases include a write that finishes just before the second quit. Its outcome simply goes unread, which is acceptable since we are exiting. Abandoning with no tag_save is a no-op. The pointer fix that rides along, pointer_at on button events, is unrelated to this.

The test should hold the worker inside before_replace with the new bytes in the temporary beside the file. It then sends close plus SDL_QUIT and checks the app waits and shows the message, then sends Ctrl+Q and checks closed, exit requested, tag_save cleared and geometry stored. After that it destroys the app before releasing the write, and waits for the outcome on a receiver copied out beforehand. The outcome should be an error, the file should still read "old", and the folder should hold only a.mp3 after walk_root. That walk probably also clears abandoned temporaries, which still needs a look.